Saving a tag can lose the one already stored. If making the tag's text fails, or the host refuses the new entry, the old entry under that name is already deleted. A failed save should leave the previously stored tag exactly as it was.

Right now StoreTag fetches the tag dictionary, calls DeleteEntry for the tag's key (the name, or "default" when the name is empty), and only then builds the text with TagToText and calls SetStringEntry. So an early return from TagToText, or a SetStringEntry result other than kHostNoErr, leaves the dictionary with no entry at all. I'll build the text first and skip the delete entirely, since setting a string entry replaces the old value in a single step. TagToText works on a std::string and could throw std::bad_alloc. I'll catch that and return false so the caller just sees a failed store. The delete is the whole problem, so simply reordering it after TagToText would not be enough: a SetStringEntry failure would still lose the entry.

This depends on SetStringEntry overwriting an existing key rather than failing or adding a duplicate. That's probably true, but I want to confirm it. The header comment for StoreTag needs to say that the earlier entry is kept on failure. Tests should pin three things. An existing tag survives a forced TagToText failure. It survives a host error from SetStringEntry. A successful store still replaces the old text, including for the "default" name.